When boardlark converts LIN records to text or PBN, the output holds only the deals, the auction and the play. Nobody can see how many tricks each side can take in each strain, or what par is, without running a separate double-dummy solver. I want convert to add double-dummy analysis for every complete deal on request: tricks by declarer and strain, plus the par score and contract. It should be a `--dd` option and should apply to the text and pbn kinds only. It should fail clearly when the build has no solver. Because solving is slow, a terminal user should see progress while it runs.

Right now RunConvert checks the request and builds a RunOptions: output kind, seat, courier tag, play, append. It then calls ConvertOne for each input. ConvertOne takes the options by const reference, picks an output name or a scratch file for standard output, calls RunConversion, and copies or reports the result. Nothing in this path knows about double dummy. The solving belongs in the conversion run, where a new RunAnalysis object sits beside the writers and is finished after the board loop. This file only has to carry the user's wish into RunOptions and present the work well.

On the command line I add a `--dd` flag to the convert subcommand. It sets a doubleDummy field on ConvertRequest, which is copied into options.doubleDummy. The help text says what the user gets: tricks by declarer and strain, and par score and contract, for every complete deal, in the text and pbn kinds. Two checks go before any work starts, and each returns 2 like the other usage errors. If IsDoubleDummyAvailable reports false, the build has no solver and the user gets a plain message instead of a silent no-op. If the kind is neither kTextFile nor kPbnFile, I reject the flag and point to `--help`. I could ignore the flag quietly for the other kinds, but an explicit refusal matches how the command already treats options that do not fit.

Solving a file of deals can take a while, so the user needs to see that something is happening. I give RunOptions a reportAnalysisProgress callback with a deal count. ConvertOne sets it only when `--dd` is on and stderr is a terminal, so piped or logged stderr never gets carriage returns. For that, ConvertOne now takes RunOptions by value, which lets each file get its own callback bound to a local object without touching the caller's copy. That object is a small AnalysisProgressLine class. It writes "analysing: N deal(s)" after a '\r', remembers the width, and Clear overwrites that width with spaces and returns the cursor.

The main edge case is the order of output. The progress line must be gone before anything else reaches the terminal. So I call Clear right after RunConversion returns, before the result is written to stdout or reported. I also call it in the BoardlarkError handler before the error message, so the message does not land mid-line. The destructor clears as well, covering other exits. Clear does nothing when nothing was shown, so the repeat calls cost nothing, and non-terminal runs never print anything. The singular "deal" for a count of 1 is a small touch worth keeping.

Elsewhere, RunOptions needs the doubleDummy and reportAnalysisProgress fields. The new run_analysis header has to declare IsDoubleDummyAvailable and RunAnalysis. RunConversion builds the analysis after the output is set up and calls Finish after the loop. Probably the text and PBN writers also need to write their tables through it, which I still have to check.

Tests should pin down these cases: exit status 2 with the exact message for `--dd` with a kind other than text or pbn; exit status 2 with the unavailable message when the build lacks a solver; and no progress text on stderr when stderr is not a terminal, which is the normal test setup. Tests should also confirm that `--dd` output for text and pbn carries the tricks and par, and that a run without `--dd` gives the same bytes as before.